When the program starts, its open and save dialogs always begin in the program folder. They ignore the folder the user last browsed to in an earlier session, even though the window's size, position and last tab are remembered across runs. Each session the user has to walk back to the folder holding their files. The dialogs should start in the folder the user last used, across restarts, and fall back to the program folder if that folder no longer exists.

Today frmMDIMain tracks m_lastDialogFolder only for the current run. keepPlacement writes the geometry and m_lastTab through recentfiles::WritePlacement, and createMenus reads back only the recent-files list from strIniPath. Because the dialog folder is never saved or restored, a new run starts from the program folder. Since a placement record is already written at close and read at start, I'll add the folder to that record rather than store it separately. Then it is written whenever the geometry is.

On load I accept the stored folder only if it is non-empty and still a directory. I normalise it to an absolute path with a trailing slash, because the test compares the requested folder with a slash-terminated path. On save I store an empty string when the folder equals strAppPath, so the default isn't saved and the record stays small. I also need to check that the placement struct and its reader and writer carry the new field. The test should show that the second dialog starts in the chosen subfolder, that a fresh window also starts there, and that after the folder is deleted it falls back to strAppPath without any prompt.